Stage controls cannot yet react to the mouse or keyboard, and they cannot carry a motion. A click on a control does nothing. A key sent to the focused control does nothing. The PR_PLAYING property always reads false, and the PR_HANDLEKEY property changes a flag without re-evaluating who should hold the focus. The controls need to find which of them is under the pointer, respecting visibility, child order and the IgnoreMouse setting. They need to run their mouse and key handlers from the stage's input step, and to play ".omt" motion files attached as a box's source. Scripts depend on all of this working.

The control header currently has no notion of input. HasMotion() is hard-wired to false. The only motion-related behaviour is a comment saying a motion places the object at (MotionX, MotionY). In the implementation file, PR_PLAYING is answered with a constant false, and PR_HANDLEKEY writes HandleKey directly. The stage keeps Focus as a raw pointer, and its input step only records key flags, mouse edges and key repeat; nothing interprets them. So the need is structural: the control needs a hit test, a set of reaction hooks, and ownership of a motion.

For the hit test I want one virtual on TOpalControl. It returns nothing when the control is not Visible() or the point lies outside ScreenRect(). Otherwise it asks the children from last to first, so the topmost child wins. Only after that does it consider the control itself, which counts when bit IgnoreMouse of `accepted` is set and PointOnSelf agrees. Guarding IgnoreMouse < 8 keeps the shift in range. PointOnSelf defaults to true; image or rotated classes can override it for transparency. I keep this a virtual on the control instead of walking the tree from the stage, because subclasses need to refine it.

The reactions become virtuals: DoLeftDown/Up, DoRightDown/Up, DoMouseMove/Enter/Leave, DoDrag, and the key variants taking codes in arrival order. The defaults queue handlers, and their bodies live in input_step.cpp. They take the active base's TMouseState by reference. A reaction consumes a click by clearing LeftNow/RightNow and captures the mouse through Pressed bits 4 and 8, so no separate return channel is needed. CursorFile, RightClickScrap, DoRightClickClose and TakeNativeFocus are hooks for cursors, the right-click close list and text inputs. SetHandleKey replaces the direct write, so that toggling key handling can request a focus search. TMouseState and TOpalMotion are only forward-declared here, which keeps the header light; unique_ptr therefore needs <memory>. The destructor must be defined where TOpalMotion is complete, so that still needs a check.

For motion, the control owns a std::unique_ptr<TOpalMotion>, and HasMotion() becomes Motion != nullptr. AttachMotion goes through the stage's MotionLoader and leaves the control motion-less if the loader gives nothing. DestroyMotion resets MotionX, MotionY and PriorityOffset to 0. StepMotion runs from Update and handles the end of a non-repeating motion. With autoScrap it reports that the control should be destroyed; otherwise it queues onPlayEnd as kind 43. MotionPlaying is true when a motion runs unfinished and is neither paused nor anipaused, and it backs PR_PLAYING.

Other pieces must move with this. The stage gains SetFocus, FindFocusCandidate, RequestFocusSearch, Hovered, the cursor device and reader, and MotionLoader. Focus becomes a TObjectRef, so a destroyed control cannot leave a dangling focus. TOpalBox::SetSource attaches a motion for a case-insensitive ".omt" name and otherwise drops it. Its Update calls StepMotion, and RecreatePixels reapplies the motion.

Tests should pin down several things. An invisible control, and a point on the right or bottom edge, yield no hit. The last child wins among overlapping siblings. A parent whose IgnoreMouse bit is unset is not hit, yet its children still can be. PR_PLAYING is false without a motion and after DestroyMotion. Setting PR_HANDLEKEY sets RefocusPending. A box source ending in ".OMT" attaches a motion only when the loader supplies one.